Saving a panel edit fails whenever another user has removed the entered inspection period in the meantime, even when the edit only changes the previous year's comment. That comment belongs to a different period and writes nothing into the removed one. Such an edit should still save, because the period it touches still exists.

Right now DbSavePanelEdit builds a fixed list of rows that must still exist before anything is written: the tunnel, the inspection period for edit.inspectionId, and the panel. If any of them is gone, the save is refused and the user is told, for example "The inspection period %1". The period is checked every time, even when nothing will be written into it. That is wrong for an edit that only touches the previous year's comment. So I will make the list mutable and add the InspectionPeriod requirement only when the edit has ratings, a current comment (edit.comment), or defects. Those are the only things that would be written into the entered period. The tunnel and panel checks stay unconditional.

The test should enter text into the previous-year comment only. It then deletes the entered period and its PanelComments row from outside the program and saves. The save must show only the "Are you sure?" prompt, store the previous period's comment, and leave editing mode. I still need to confirm that the previous period is itself checked somewhere in the rest of the save.